Figures in the main window get cut off. A vbar or Teller result with all its shown digits can be wider than its label. A number typed into a field can run under the unit written inside that field's right edge, so the end of the figure is hidden. Every label and field that shows a figure should be wide enough for its longest text. Digits in a field should stop before the unit. A field with only the stop sign inside it may still be filled by its text.

At present initVornakel() builds the pages and calls createConnections(), but nothing sizes the figure widgets for their contents. Unit labels sit inside their fields at the right edge. unitLabels() lists each one with its field and its height there. The field's text does not know the label is there, so a long figure scrolls underneath it. Result labels such as qtVbarRo or qtTellerDelta1max take whatever width the layout gives them, and that can be too narrow for GuiResultFigure::shownDigits digits.

I'll add a step after createConnections(), because only after initialize() do the pages and the standard-value dialogs exist. First it gives every unit label's field a right text margin of the label's size-hint width plus unitGap. The stop sign is skipped, since it appears only in an empty field and so never covers digits. Next, GuiFigureWidth::reserveFields(this) handles the fields in general. The result labels named above get room for shownDigits, and qtHydrateRatio and qtGraphShapeHydrationExpansion are reserved as well. Setting margins before reserving probably matters if the reservation counts the margins. GuiSampleComposition does the same for its own labels and fields in its constructor. qtUnDenaturedVBar is left out because it has no size.

A test should fill these widgets with their longest figures. For each one it should check that the text's font-metric width fits the room the widget leaves: for a line edit, the contents rectangle minus the text margins and the field's own two pixels on either side, and for a label, its contents rectangle less its margin and indent.